The salad loader and saver still convert types with old C-style casts, and so do neighbouring files such as the cipher, hull and text-reader code. These casts hide whether a conversion narrows a number, turns a raw allocation into a typed pointer, or discards const, and they probably set off the project's cast-style warnings. I want every conversion in these files written as an explicit C++ named cast, with long lines rewrapped to fit the usual width. Nothing a caller sees may change: parsing, saving, error text and lookups must behave exactly as they do today.

The salad code converts types in several places. Raw memory from AllocFrom, bz_MemAlloc, bz_TempStack_Alloc and bz_LoadFileToMemory becomes typed pointers like bzSalad *, bzSaladItem * and char *. The slot and depth ints are narrowed to uint8_t. Pointer differences such as gCursor - from and dot - path become size_t. Sink lengths move between size_t and int64_t. Values are also widened for snprintf, as with int for line, column and integer values and double for floats. Each of these uses the (T)expr form. That form can quietly do a const_cast or reinterpret_cast, so a reader cannot tell what was intended, and a style checker probably flags every one.

Each of these conversions is one that static_cast handles. The allocator results are probably plain void pointers, and static_cast from void * to an object pointer is allowed. Everything else is an arithmetic conversion. So I can write static_cast throughout and do not need reinterpret_cast anywhere. If one of those functions turns out to return a const pointer, the compiler will reject the static_cast. That is exactly the hidden constness I want brought into the open, so I need to confirm the return types when I build. I am choosing static_cast over functional casts like size_t(x), because those are C-style casts under another spelling and the warning would remain.

The meaning of each expression must stay exactly as it is. In Store, (int32_t)length + 1 casts only length, so the new form has to be static_cast<int32_t>(length) + 1 and not a cast of the whole sum. In Put, the int64_t conversion applies to sink.size before the - 1. Otherwise an unsigned subtraction could wrap when size is zero. LengthResult still returns -1 above INT32_MAX and narrows only otherwise. The uint8_t truncation of depth and rootSlot stays a plain truncation. In the cipher file, the byte arithmetic in KeySchedule, Generate and Skip depends on the wrap to uint8_t, and static_cast<uint8_t> of the same expression keeps that wrap.

Several lines grow past the column limit. These include the block choice in Store, the item allocation in NewItem, the memcpy bound in Put and the Scratch sizing in the hull code. I will rewrap them without reordering any operands. The same conversion goes into the other files that share the pattern. While working in the cipher code I also see kWindowsPerMark, which is probably unused. It should go, so that the stricter warnings do not just swap one complaint for another.

I do not plan to change types so that casts disappear, for example by making depth a uint8_t parameter. That would alter function signatures and reach into callers. The goal here is only a cleanup that keeps behaviour identical.

Tests should pin down that output stays the same. A parse-then-save round trip should produce identical text. A string longer than BZ_SALAD_MAX_STRING should still return kTooLong when read and be refused when saved. A buffer sink smaller than the output should still truncate, leave room for the terminator and report the full measured length. PutFloat should still pick the shortest precision from 6 to 9 that reads back to the same float. Store should fail once length + 1 exceeds kStoreBlockSize. The cipher output for a fixed key and data should also be checked against values recorded before the change.